The RAID monitor only speaks when something changes. A volume that stays degraded, offline or unknown is announced once and then goes quiet, so a missed message means the problem is forgotten. A long rebuild is likewise silent between its start and its end, apart from a single time-left update. Users want the unchanged problem told again after a while (24 hours by default, configurable, zero for never) and a rebuild told again as it passes each fifth of its way. They also want a test run, asked for with --test, that sends a harmless event through every channel.

Today readNow works out the change events and then walks every volume that reports progressPercent. For each one it emits a single RebuildStarted marked progressUpdate once secondsRemaining is known, and remembers the subject in toldTimeLeft_. Subjects that no longer rebuild are dropped from toldTimeLeft_ and rebuildTargets_. After that the events go to the handlers, and only then are the health and last_ brought up to date. Nothing in this code looks at the clock, so there is no notion of "still broken after a day". A rebuild is heard from at its start, at the time-left update and at its finish.

I plan to move everything that follows from time passing into one place, timeEvents. It covers the existing time-left update, the rebuild progress steps and the reminders. A companion, remember, records which problems have been told. I will run timeEvents over the carried-forward last_ and not over the raw reading. A volume that could not be read then counts as unknown and is not treated as gone, so its pending reminder survives. This means last_ has to be updated before the events are handed out. That also lets handlers calling lastReading() see the reading their events come from, and the header comment should say so. A small hand() helper does the dispatch, so sendTestEvents can reuse it.

For progress, kProgressStepPercent is 20. I round the percentage down to its step. The first step seen for a subject is stored in progressTold_ without any event, because the start event already covers it. After that a RebuildProgress is sent only when the step rises and stays below 100, since reaching 100 is the finish's job. Its detail carries the percentage, plus the seconds left when they are known. progressTold_ is pruned with the same "no longer rebuilding" test as the other two maps.

For reminders I keep the last problem event told per subject, with the time it was told. These are VolumeDegraded, VolumeOffline or VolumeUnknown events that name a volume. I clear the entry on VolumeHealthy and on a real RebuildStarted, though not on a progressUpdate. I also drop any subject that is no longer degraded, failed or unknown in the current reading, which covers volumes that vanished. I prefer replaying the stored event with reminder set over building a fresh one from the reading, because the wording then matches what users first got. Because a reminder has the same kind as the original, remember re-stamps its time, so reminders repeat once per interval and not on every reading. They are checked only when a reading happens, so they can arrive up to one reading interval late. A remindInterval_ of zero or less turns them off.

sendTestEvents needs a last reading. It sends one Test event per volume, or one per controller if there are no volumes, or a single one under the library subject when there are no controllers either. Elsewhere, the event kinds need the two new kinds, the reminder flag and a progressPercent field. kEveryEventKind, eventName and every formatter and channel that switches on the kind also need a look.

Tests should pin these behaviours. Progress events fire at 40, 60 and 80 for a rebuild first seen at 20, and not at 100 or when progress goes backwards. The time-left update still fires exactly once. A degraded volume produces a reminder after the interval and again one interval later. No reminder comes after recovery, after a rebuild starts, or with a zero interval. An unreadable volume keeps its reminder. lastReading() returns the new reading inside an event handler. Test events follow the volume, then controller, then library fallback.